Today, anything that touches the store's pending records (events, errors, ekv entries, launches, terminates) has to take the store's exported lock itself and then work on the public lists directly. Tests and the uncaught-error helper do exactly this, and one worker step takes and drops that lock just to wait for other holders. It is easy to forget the lock or hold it too long. The store should guard its own record lists so callers can add and read records without any outside locking, and the upload steps should sit with the rest of the store's code.

Right now this file holds TallyInternal's upload steps. beginPerformJob sets TallyJob's jobRunning flag under the job's lock and calls commitJob if hasJob() says there is work. commitJob loads the envelope data, stops if it is missing or shorter than 11 bytes, and otherwise hands it to a TAWorker on sendQueue_. The file also has the bookkeeping: serial number, last post date, request counters, markJobDone and removeSentData, which clears json_ under mutex_. After postData, TAWorker::main takes store.lock() in an empty block, so it only waits until no one else holds that lock.

The cause is that the store's record lists are public and protected by a lock that any caller can grab. The test helper takes store().lock() before it pushes onto a list, and errorContexts takes it before it walks errors. I am moving that locking inside the store: callers name a list with a small enum and call an append method or a records method that returns a copy. Since the store now locks for them, the exported lock stops being something callers use. I will not keep exporting the lock next to the new methods, because that would leave two ways to get at the same data.

The upload steps belong next to the store's internals and will probably move into its own source file, where they can reach mutex_ and the lists directly. The empty lock in TAWorker::main goes away. I still need to check that nothing after postData counted on that wait, for example a record being added while the send was in flight. The jobRunning handshake on TallyJob stays as it is. Any other code that still locks the store or touches its lists directly needs to be found and switched to the new methods.

Tests should cover a few things. Appending and then reading back gives the same records without taking any lock from outside. A snapshot from records keeps showing sendingFlag after an entry is built. Launch records are used up once the log entry is assembled. A backlog over the size limit still drops the oldest events until the deflated entity fits. The errorContexts helper should also still return the contexts in the order they were added.